Double-clicking a contact in the contact list should start a call, the same as the Call command. It should only do so for contacts that show as online. That includes do-not-disturb contacts, who can still decline. Hidden and offline contacts should not be called.

Calls now flow from the contact list through a handler set with SetCallHandler, and the Call command is enabled once a handler is set and something is selected. Double-clicking a row should reach the same handler, but only for contacts that are displayed as online. The presence values are what decide this. 0x01 is plain online. 0x05 is online in do-not-disturb, which still counts as callable because the callee declines on their end. 0x21 is online but hidden, which the list shows as offline. A contact with no presence report at all is offline. I want the check to follow what the list shows rather than a raw "online" bit, so that a hidden contact is never rung.

The test turns groups off, fills the list from the server, sets those presences on 1004, 1003 and 1002, and leaves 1001 with none. It then double-clicks each contact's item in turn by making it current and emitting itemDoubleClicked. It should pin that exactly 1004 and then 1003 are passed to the handler, in that order.